The full-screen saver covers only the primary monitor, so any other monitors stay uncovered. It also assumes X11: it positions its own window and bypasses the window manager, which does nothing useful on Wayland. The saver should cover every monitor, follow monitors as they come, go or change mode, and run properly as a native Wayland client. It should still behave as it does today under a plain X server.

Today createFullScreen takes only the app name. It reads the primary screen's geometry, or falls back to 640 by 480, and sets frameless, stays-on-top and bypass-window-manager flags, because without a manager showFullScreen leaves a small window. It closes on focus loss, and onDestroy restores the saved cursor position. I want the application to build one of these windows per monitor, so the function takes an optional QScreen (null means the primary one) and calls setScreen on it. Under X11 I keep the explicit geometry and the bypass flags, and I connect the screen's geometryChanged signal so a mode change is still covered exactly. On Wayland a client cannot place windows, so there I drop the X11-only hints and ask for the full-screen state on the screen's output. I detect Wayland from the platform name, in a small static helper.

With several saver windows, the compositor focuses each new surface in turn. So focusOutEvent must ignore focus moving to another FullScreenSaverWindow; otherwise the first window closes everything at once. The app probably holds an X11 input grab, and the window gets a pointer to it so it can release the grab before putting the cursor back; otherwise the warp could act while the pointer is still held. On Wayland the cursor cannot be moved, so I skip setPos there. Tests should check that a focus hand-off between saver windows leaves them open, that focus going to a foreign window closes them, and that the grab is released before the cursor is restored.